When the new-bonus sound starts while the front-end channel (18) is still busy, it should silence the points channel (14), not cut whatever is already playing on 18. Today it flushes its own channel instead, and the points loop keeps running under the bonus.

Right now PlayNewBonusSound counts the request and bails out if sounds are off. If the scene is not ready it leaves the sound pending. Otherwise it clears NewBonusSoundPending, and when ReadChannelStatus(CH_FRONT_END) shows CHANNEL_QUEUED or CHANNEL_PLAYING it flushes CH_FRONT_END, then plays NEW_BONUS_SLOT on 18. The required behaviour is different: a busy 18 should cut the points loop on CH_POINTS and leave 18 alone, with the one-shot then played on 18 as it is. So I only change the flush target and keep the same condition. That means a quiet 18 leaves channel 14 untouched. I also need to reword the comment above the function, which currently says it clears its own channel.

The FrontEndOneShots test needs to cover both branches. First, with 18 still queued from the error sound and 109 looping on 14, the bonus should leave 14 unqueued and 108 last on 18. Second, after flushing 18 and restarting 14, the bonus should leave 14 queued. Afterwards I flush 14. The later points-loop check then has to count from a fresh mixer event mark, because the earlier 109 plays would otherwise appear in the list.